The machine view still works on host files partly on its own: checking what a path is, reading sizes, listing folders, following links, and creating, writing, truncating and removing files and folders. Only locking, reading and whole-file replacement go through the host file system service that tests can swap. So a test cannot make a listing, a write, a removal or a folder creation fail the way a full or broken disk would, and those error paths go unchecked. All of these should go through the service on Linux, with host error numbers reported the same way as the existing operations.

The Linux implementation of HostFileSystem only forwards lock, read, ReplaceWith, Stamp and MayReplace to HostFiles. The machine view code calls std::filesystem and std::ifstream directly for everything else: fs::status to learn a path's type, fs::directory_iterator to find the first wildcard match, fs::file_size for sizes, and HostFiles::IsRegular before opening. The interface now declares file writes and removals (Replace, CreateOnce, WriteAt, Truncate, Remove, RemoveTree) and path questions (KindOf, Size, List, LinkTarget, Canonical, MakeFolder, MakeFolders, MakeLink). The Linux class has to implement all of them, or it stays abstract.

For the writes and Remove, HostFiles already has functions that return 0 or an error number, so I just forward to them. The rest I build on std::filesystem with error_code overloads, so nothing throws. A small ErrorNumber helper turns an error_code into the interface's convention: 0 when there is no error, otherwise its value, and EIO if a set error somehow carries 0, so a failure never reads as success. A file-local KindOf maps file_status to the Kind enum: regular to Regular, directory to Folder, not_found or none to Missing, and everything else to Other. Because the member is also named KindOf, the calls have to be qualified as velmora::KindOf to reach the helper.

The edge cases come from the documented contract. List follows links for each entry's kind, so a dangling link comes back as Missing, and it reports link separately from symlink status. If the folder cannot be opened, the error-code iterator is simply the end, so the list is empty. An error while advancing would still throw, though, and that probably needs a look. Size relies on file_size failing for folders, so a folder gives nothing. MakeFolder has to report EEXIST when create_directory returns false with no error. MakeFolders treats an existing folder as 0, which create_directories already does. RemoveTree relies on remove_all not following links inside the tree. Canonical uses weakly_canonical and falls back to lexically_normal on error, as the comment promises. MakeLink uses create_directory_symlink; on Linux that is an ordinary symbolic link.

Beyond this class, FailingFileSystem needs the same overrides. The machine view code switches to paths.Files() so its wildcard lookup, sizes and reads go through the service. Any other places in the machine view that still write or remove host files directly need the same treatment.

Tests should fix the mapping through the real host: a regular file, a folder, a missing path and a dangling link in List, with the link flag set. Size should give nothing for a folder. MakeFolder should return EEXIST on a second call, and MakeFolders 0. RemoveTree should leave a link's target intact. With FailingFileSystem, failing List, Remove, WriteAt and MakeFolder should show up as the matching errors in the machine view.